Undo and redo of placements lose gear that the routing is keeping for a position the slot's unit does not have yet. This happens when a routing is read before the unit reports its model, or when a smaller unit is lent into the slot. The device is not drawn, but the routing still knows its cell. An undo step records it as unplaced, and stepping back or forward either refuses the step or drops the device for good. Undo and redo should keep such a device in the cell it waits for, and restore it there, until its position exists.

Today the placement snapshot and record read device->row() and device->col(). A device held for a missing position has a row and column of -1 while it keeps a separate held cell. So a snapshot taken around any user step records it as off the table. Undoing that step then treats it as something to take out. Worse, if the step placed the device and its unit later lost the position, applying the undo finds a device that mayBeInTable() rejects, and applicable() returns false for the whole step. The fix is to describe each device by the cell the routing gives it, so the snapshot and record switch to routingRow()/routingCol(). Those return the held cell when there is one and the drawn cell otherwise.

isAt has to agree with that view. A held device is "at" a placement when its held cell matches. It is not "unplaced" merely because its drawn row is -1, since a held device with no drawn cell is still somewhere. Where the placement really is unplaced, it counts only if the device is neither drawn nor held.

In applicable() I let a device that waitsForPosition() through instead of failing on mayBeInTable(). Its target will become a hold rather than a drawn cell. In apply(), such targets must not count toward the row count, and they must not be checked with isPlacementCell. The position does not exist, so the check would always fail and abort the step.

The apply loop then has two cases. A target that is unplaced clears the hold when the device is not drawn, and uses putAlone(-1,-1) when it is drawn. Putting it alone already drops the hold, since place() gives holds up. A placed target that the device already routes to is skipped. Otherwise a device still waiting for its position is taken off the table if drawn and held at the target with setHeldCell. Any other device is put alone as before. The alternative of calling placeHeld() right away does not fit here, because placeHeld may refuse or resize the table. Holding is the honest state, and the existing hold machinery draws the device once the position appears.

Bypass is not kept across undo. setHeldCell defaults to not bypassed, which is probably acceptable for now, but it is worth a second look. Tests should place a device, make its unit lack the position, undo and redo, and check that the held cell follows the snapshot. They should check that applicable() stays true. They should also check that an undo of a removal restores the hold, and that undoing a placement over a held cell gives that cell back to the held device rather than leaving it empty.